The stored date-and-wall-clock-time value lives inside the dataset cell header, and its conversion to a local date-time is declared with the dataset fields. Code that only needs to turn a reading's stored date and time into text, such as the report snapshot and the Excel reading rows, must pull in cell and field machinery, and each keeps its own copy of the date parsing and formatting. The wall-clock value should stand on its own so that this reading date and time text is made one way everywhere.

Today `WallClock` (Julian `day`, `msecs` since midnight, `Of`, `Date`, `Time`, `Key`) is declared in the cell header, next to a static_assert that it is 8 bytes. `WallClock::Of` is defined in the cell source, which therefore includes the field header and `<limits>`. `WallClockDateTime` is declared in the field header. The report snapshot has its own `DateOf`, `TimeText` and `TimeTextOf`. The Excel rows parse the date themselves and cache the text of the last day.

I will move `WallClock` into a header of its own, together with `Of`, its size assert and probably the `WallClockDateTime` declarations. The cell header and cell source will just include it, and the cell source drops the field header and `<limits>`. Splitting the cell header differently would not help, because report code needs only the value, not the cell. The cell header's opening comment still talks about holding a whole row, but `RowCells` packs the row now. I will rewrite it to describe a single value going into or out of a row, and note that a wall-clock cell gives back the local date-time it stands for.

With that done, the report snapshot and the Excel rows can both go through one shared reading date/time text helper. `Of` must still return nothing for an invalid date or time and for a Julian day outside the `qint32` range. The shared path must still read `QDate`, `QDateTime` and "YYYY-MM-DD..." text, as `DateOf` does now. A time that is neither `QTime` nor `QDateTime` should still come out as its trimmed string. Tests should pin down the bounds of `Of`, that `Key` ordering follows date then time, that a wall-clock cell round-trips, and that date and time texts match the current output.